The doctor's MIDI checks and the running bridge disagree. When the ALSA sequencer or the JACK server will not open, the doctor gives only a general remedy, even when the bridge has already worked out the cause, such as a sequencer that is not permitted or PipeWire lacking its JACK library. It matches configured destination names against flat port strings in its own way, not the way the bridge resolves them. It also cannot say what a running bridge actually found for each destination. The doctor should give the bridge's own remedy, find destinations the way the bridge does, and report a running bridge's per-destination outcome.

Today a MIDISystemProbe is a status plus a list of port strings of the form "client:port". judgeSequencer and judgeJackServer build their advice from fixed text, such as the "modprobe snd-seq" remedy. destinationPresent matches a configured name against those strings. "FLUID Synth" finds "FLUID Synth (4711):Synth input port (4711:0)", while "FLUID" and "FLUID Synth (x)" do not. That rule belongs to the doctor alone. The bridge's status report now carries a MIDIOutputStatus with a MIDIHint and its text. So the doctor can say one thing about a failure while the tray menu says another.

The cause is that the probe keeps too little. A flat string loses the system's numeric address ("128:0", "14:0"), so a user who names a destination by number is reported absent. The probe also has no place for the cause the platform layer found. I want the probe to hold structured ports of type MIDIPatchbay::Port, each with id, client and port name, plus an optional hint. A probe helper can then go through probeMIDISystem with the system's LinuxMIDIPlatformProbe, so the doctor and the bridge read the platform the same way.

For advice, a small adviceFor helper returns midiHintText of the probe's hint when one exists and the general text otherwise. That keeps the existing fallback, and the "modprobe snd-seq" test for a probe with no hint still holds. I prefer this to adding more special cases of my own to the doctor's messages. The remedy wording then lives in one place, and the doctor, the status report and the tray menu show the same sentence.

For destination matching, I would rather not keep extending destinationPresent. The doctor can use the shared matching from MIDIDestinationMatch, so that "FLUID Synth" matches the client "FLUID Synth (4711)" and "14:0" matches by id. The test for destinationPresent's string cases then goes away here. Whether the shared matcher has its own tests still needs a look. Every existing MIDISystemProbe in these tests needs the third, empty hint field.

A running bridge knows more than a fresh probe: it has tried each destination. I plan a judgeRunningMIDIDestinations that takes the destinations array from the bridge's status JSON and the system's display name, where each entry has a name, a state and a line. An empty array passes with "No MIDI destinations". All connected passes with "Connected on JACK: ‘Synth’.". Any notPresent fails, with the summary starting "Not present on JACK: ‘Keys’:". A refused entry fails and quotes the bridge's own line plus a full stop. Present but notConnected, meaning the bridge has no port of its own to connect, only warns with "Present, but not connected". When several states mix, as in connected plus notPresent, failure must win.

The tests should pin down several things. The hint text replaces the general advice in both judgeSequencer and judgeJackServer. Numeric ids and process-suffixed client names are found through the structured ports. The existing pass, fail and warn outcomes of judgeMIDIDestinations keep working, including an unopened system failing with a named destination. Each state of a running bridge maps to its verdict and to the start of its summary, checked by prefix so that any advice after it may change.